When a new, never-saved file is closed and the user chooses to discard its data, the main window still names "New file" and keeps its data in the New state, as though the discarded file were still open. It should return to exactly what it shows before any file is opened: "Untitled", with no data.

The lifecycle test opens a new file, whose title is "Vorlix - New file". On closing, it asks the Yes/No/Cancel question "The data of "New file" are not saved.", and discarding then leaves CurrentFileName as "New file", DirectData_State as New, and one "caption New file" call to the client. That is wrong. Discarding means the file no longer exists, so the main window is still advertising a document that is gone. Going back to the pre-file state, rather than inventing some third "closed" caption, keeps one meaning for "no file".

So after a discard, the code has to reset CurrentFileName to "Untitled", set DirectData_State to None, and clear Path_DirectData to an empty string. Only one caption call should reach the client, "caption Untitled", with no leftover "New file" caption before it. The test should fix all four values and keep its current checks on the prompt text, buttons and icon. I still need to check whether the Cancel path and a cancelled save stay unchanged. The next test covers that, and they should keep the window and its data.